The bank's source format and the sample file type are passed around as plain integer constants, such as kSoundFontSource, kDlsSource and kSampleFileWave. Any integer compiles where a format or file type is expected, so a mixed-up or out-of-range value can slip through unnoticed. Both should become distinct, named types, so that the compiler rejects a wrong or raw value. The writer-stop tests, and the other tests that use these values, need to follow along.

Today the tests set `workspace.bank.SourceFormat` to integer constants like `kSoundFontSource`. They pass `kSampleFileWave` to `WriteSampleFile`. They also hand `kDlsSource` to the GigaSampler session's `Load`. A test fixture elsewhere even declares its writer helper as taking an `int type` and compares it against `kSampleFileAiff`. Nothing ties these values to their purpose. A source-format constant could be passed where a sample file type is wanted, or a source format could be compared against the wrong family, and it would still compile.

I want scoped enums, `SourceFormat` (SoundFont, Dls, Akai, AudioFile) and `SampleFileType` (Wave, Aiff), used in place of the loose constants. A plain enum would still convert freely to int and a typedef to and from int, and they would not catch the mix-ups. An enum class makes each misuse a compile error and makes each call site say what it means. The cost is that every use has to be updated. That covers the test sites here and the `Write` helper signature in the sample writer fixture. It also covers the `OpenBankParameterDialog` calls and the save-dialog table's `source` field, which becomes `SourceFormat` instead of `uint32_t`. Production code that switches on or stores these values needs the same update. Anything that persists them as numbers, or compares them numerically, probably needs an explicit cast, and I still need to check for that.

This is a type-level refactor. The test bodies check the same behaviour as before: interrupted writes leave no file, a cancelled GigaSampler write reads back with the right preset count, and the dialog captions stay the same. That these tests compile and pass unchanged in meaning is the check.